Today components can only reach an attached image view through a narrow interface that knows about I/O: bitmaps, DPI, background colour and the worker window. Other components, such as image processing and a transition player, need more from it. They need the selection, paint locking, the view's canvas and client size, and a way to draw the view's background, including the chessboard, onto another canvas. They should get all of this without depending on the concrete view classes.

The abstract TIEAttachedView is declared inside this I/O header, just above the IEIO_* message constants. It covers only what TIEImageIO uses. The views derive from it, but LockPaint and PaintLockCount are plain members of TIEView. The chessboard fill is inlined in TIEImageView::Paint, writing to FWndBitmap's canvas. A processing component or transition player that included this header to reach a view would pull in I/O for no reason, and it still could not lock painting or draw the background. So I am moving the interface into its own header under imaging/bitmaps and including it here, so existing users of this file still see it. There I will widen it with ViewComponent, IsSingleImageView, the selection accessors, ViewCanvas, client width and height, LockPaint, UnlockPaintNoUpdate, PaintLockCount and DrawBackgroundTo.

TIEView gives the defaults: no selection, and a plain background fill. TIEImageView reports itself as a single-image view. Its Paint loop moves into DrawBackgroundTo, which Paint then calls on FWndBitmap, so a player can reuse the same drawing. UnlockPaintNoUpdate must not drop below zero and must not invalidate. The test should check the chessboard pixels at the corners through the interface and that the lock count stops at 0.